When process.debug-evolution is on, the evolution listing (the output prefix followed by ".debug.evolution.lst") is opened with a plain fopen in write mode. That truncates any earlier listing at once. If the run then stops on a fatal error, the user is left with a partial or empty listing in place of the good one they had. A failed write or close is also never reported. The wanted behaviour: an older listing stays intact until a new run finishes writing its own, a write failure is reported as an error naming the file, and the listing on disk is never left half-written.

Right now open_evolution_listing builds the path in a local buffer, opens it with std::fopen(path, "w"), writes the header line and stores the FILE* in annealing_state.evolution_file. Two places close it: run_process_stage after annealing, and process_reset_state. Both use std::fclose and ignore the result. Because "w" truncates at open time, a crash or fatal error partway through the annealing destroys whatever listing was there before. Since the fclose result is dropped, a full disk or failed flush also goes unnoticed.

My plan is to write through the project's output-file helpers (driver/output_file.h). The listing goes to a temporary file next to the target and is flushed after every line, and the temporary takes the target's name only on a successful close. output_open replaces fopen. A new close_evolution_listing clears the state pointer first and then calls output_close, and it reports failure with fatal naming the file. For that message the path has to outlive the open call, so I move it into a namespace-level evolution_path buffer of the same size, CONFIG_TEXT_MAX + 32. process_reset_state is the abandon path, so it should call output_discard, not close. That way a reset never promotes a partial listing over the old one. I clear the pointer before the fatal call in the close path so that any reset triggered during error handling does not touch the stream twice.

Some things still need a look. I have to check that nothing else writes to evolution_file in a way that skips the helpers' per-line flush. I also have to confirm that output_discard removes its temporary and closes the stream. Tests should pin down three cases: with an existing listing, a run aborted before completion leaves the old contents byte-for-byte; a completed run replaces it with the new listing, header first; and with the flag off, no file or temporary appears.